The simulator cannot make flash writes go wrong, so the host's handling of a failed or silently corrupted table upload can't be tested. It also gives no easy way to see what table ended up in a sensor's flash. I want command-line faults that make writes into one chosen flash page either fail or store a wrong first word. I also want a way to print the MASTER's or SLAVE's table words from the state file.

Today the option parser knows only link-level faults such as delay, close-after, oversize replies and trigger junk. Device::flashWrite accepts any write that fits a page and that XFlash::write takes. A test that wants the device to refuse a page, or to answer OK but store something else, has no switch for it. I'll put two page numbers in DeviceConfig, each taking 0..15 and defaulting to -1 so nothing changes when they are unset. I parse them with the existing number helper, bounded 0 to 15. Page K means the 0x100-word page at 0x1000 + 0x100·K, and either sensor's write order counts. A failing page gets the usual error frame and stores nothing. A corrupting page flips one bit in the first word written and still answers as written, because that silent case is the one a host read-back check must catch.

For inspection, --print-table takes master or slave and maps them to 1 or 2 in SimOptions. Any other value fails the parse. main then needs a const flash accessor on Device. It refuses to print without an existing state file, prints the 2048 table words one per line and exits. The usage text needs both faults and the new option. A model test should check that a write into the failing page is refused and leaves the flash at 0xFFFF for either sensor, and that the page just before it still writes normally. It should also check that a corrupted page stores 0x1334 where 0x1234 was sent while the second word stays correct, and that the page after it is untouched.